When a unit's last frame goes missing between handles on the simulated radio, the simulator's log gives no clue why. It does not say how a received line was split into events, bytes for this unit and bytes for the next. I want that logged so that a lost unit ending can be traced.

In the Simulator's line handling, a chunk of received bytes is read as a set of open and close events. When a close is followed by a reopen, SplitAtNextUnit moves the next unit's bytes into next. Take then consumes the rest. After the last handle closes, more bytes may arrive and be split the same way. None of this is logged today. When the previous unit's final frame vanishes, probably because the tty output flush right after an open throws it away (the device side is being fixed for that), I cannot tell from the log where the bytes ended up.

I'll add one Log call before Take, when there are events. It reports the bytes received, the event count, the closing and reopened flags, and the size of next. A second call in the closed path reports the extra bytes and how many went to the next unit. Logging only when events is non-empty keeps ordinary data lines from flooding the log. This changes no behaviour, so no test needs to pin it, though the new console tests may read these lines when they fail.